When an emulated program fails inside a host call, the error message locates the caller only as an address plus function+offset in the image. Examples are a call to an unprovided function, a jump into an empty host slot, or a host function that throws. That leaves the user mapping offsets back to source by hand. When the program carries line information, the message should also name the source file and line of the call that led there. Locations should still read as they do today when no line data exists.

Right now `Process::Describe` formats an address as hex plus whatever `Symbol` returns. `Symbol` turns guest code addresses into "function+0xNN in image", using `image_->FunctionContaining` on the RVA. It returns a host-function name for the host-call range. `ServeHostCall` uses `Describe(returnAddress)` in all three of its error paths, so the user sees the return address and its function offset but no source position. The image's line information is never consulted, so nothing maps an address to file:line.

I'll build an `emu::LineTable` from `*image_` in the constructor, right after reading the PE image and before `Load()`. Then `Symbol` can append ", file:line" when the table has an entry. The subtle part is return addresses. The address after a call can belong to the next source line, or even fall past the end of the function's last line. The lookup for a caller should therefore use `returnAddress - 1`, which lies inside the call instruction. I don't want to change the printed address or the function+offset, which should still describe the return address itself. So I'll split `Symbol` into a two-argument form that takes the address to name and a separate address to look up the line for. The one-argument overload passes the same value twice. A new `Caller` mirrors `Describe` but passes `returnAddress - 1` for the line. The three messages in `ServeHostCall` switch to `Caller`. Other `Describe` uses, such as the jump target in the empty-slot message, keep exact-address lookup, which is correct for a place execution is actually at.

Edge cases: `lines_` may be null if `Symbol` is reached before the constructor has created the table, so I guard on that and fall back to no line. `Find` returns an optional, and an absent entry leaves the text as it was. The line lookup subtracts `imageBase_`, matching how the RVA is formed. It only happens inside the `FunctionContaining` branch, so host-call addresses and addresses outside any function never try it. A return address at exactly `kHostCallBase` would underflow for the line lookup, but the host-call branch is decided on `address`, not `lineOf`, so that's fine.

A test should cover a program with line info that calls a missing import. The message should name the caller's function and the source line of the call statement, not the line after it. Another should pin a line-less image producing exactly the old text. While here, orvo's own status lines for the `exe` command move to stderr elsewhere, so a program's stdout stays clean. That is worth checking in the same test run.